Stopping a method run is awkward. RunMethod takes a stop flag through the engine options, and the caller has to work out afterwards whether the run was stopped or ended on its own by comparing sent counts with the completed flag. A caller such as the lab's log export should be able to ask for a stop and be told plainly that the run was stopped. Engine options should go back to describing only how the engine runs.

Today EngineOptions carries `const std::atomic<bool>* stop`, and its comment says RunMethod has no record to carry a stop request, so it ends between chunks once the flag is set. WriteLog in the lab's export passes its stop through that field and sets fewerThreadsIfRefused. It then infers a stop from `outcome.counts.sent < run.maxSent && !outcome.completed`, which is indirect and fragile. The cleaner design gives RunMethod a per-run watch that carries the log callback and the stop request, and has RunMethod report a distinct end (RunEnd::Stopped). The stop pointer then leaves EngineOptions, and with it the `<atomic>` include. The threads comment also loses its remark about a sweep asking for 1, which is probably no longer true of how sweeps use the engine. Mode now comes from sim/channel/Rule.h, so I include that here as well.

Every other place that sets options.stop still needs a look. Tests should check three things: a run whose stop flag is set before or during the run ends with the Stopped result and no finished CSV, a run that reaches its maxSent or its N blocks is not reported as stopped, and the stop is still honoured between chunks.